Importing data has several gaps. An Access database with more than one table always yields the table named "Table", or else the first user table, and there is no way to pick another. A damaged .mdb or .pdf file can bring down the whole program instead of failing the one load. A large spreadsheet or database is held in full twice while it becomes input. Lotus .wk1, .wk3 and .wk4 files are not recognised as imports at all. Users should be able to name an input like "orders.mdb:Order Details" to read that table. A bad file should be a failed import with a message. Big sources should load without doubling their memory.

Today `Import` builds an `ImportTableSink` on `workspace.import_table`. It reads the whole source into that table and calls `AppendImportRows` once at the end, or once in the catch block so that rows read before a fault are kept. Every row therefore sits in the table and then again in the input lines. `ReadMdb(path, sink)` and `LoadPdfFile` run in the program's own process. The library behind the .mdb reader may crash on a damaged file, and if it does the program dies with it. `IsImportExtension` knows only ".wks" among the Lotus formats. `LoadInput` requires the exact path to exist, so a table suffix has nowhere to go.

To fix the memory cost, I make the sink own the flushing. It holds the `Workspace` and exposes `Flush()`, which calls `AppendImportRows` and then `table_.ClearRows()`. `AddRow` flushes once the table holds `kBatchRows` (4096) rows. `SetColumns` flushes first, so rows already read under the old columns become lines before those columns are cleared. `Import` then calls `sink.Flush()` in both the normal path and the catch path, which keeps the "rows before the fault stay" behaviour. This only works if `AppendImportRows` appends just the rows currently in the table, can be called many times, and does not emit anything per call, such as a header line. I still need to check that. I also assume the `row` value in `AddRow` restarts from zero after `ClearRows`. I rewrite the check in `OneLine` as a plain loop over the characters. It tests for the same two characters.

For isolation I run the .mdb read through `ReadIsolated` in a child process. It is given a memory limit from `IsolatedReaderMemory(FileSize(path))` and `kIsolatedReaderSeconds`. `FileSize` returns 0 when the size cannot be read. PDF gets the same treatment. The child loads into a local `LineList` and hands each line over as a one-value row to a `LineListSink` on `workspace.input`. It hands over whatever it has read even when `LoadPdfFile` throws, and then rethrows. That preserves the current behaviour, where partial lines land in the input before the error. I keep the other readers in-process. Routing everything through the child would cost a process for formats whose readers are our own code.

For table choice, `SplitTableSuffix` wraps `SplitDatabaseTable`, which splits after the first ".mdb" followed by ":" and a name. The split is accepted only if that database file exists. `LoadInput` tries the whole name as a file first, because a real file may contain a colon. `ReadFile` then gets the file to read, the full input name for messages, and the table name. `workspace.input_path` keeps the full name. "Cannot import" messages now name what the user typed, and messages starting with "Error reading from" still pass through unchanged. `ReadMdb` takes the wanted table. An empty name still means "Table", else the first user table. A missing name becomes an error that lists the tables. I also add `ListImportTables` so a caller can offer the tables of a database. It runs isolated too, returns an empty list for anything that is not an existing .mdb, and wraps failures as "Cannot import".

`IsLotusExtension` adds .wk1, .wk3 and .wk4. Per the comment, releases 1 and 2 are read and the later ones are refused by name; I expect that refusal lives in `ReadWksData`, and it needs a look. The forwarding stub and the header for the formats module need the new `ReadMdb` signature and `ListMdbTables`.

Tests should cover several cases:
- An import with more than 4096 rows gives the same lines as before.
- A fault mid-read still keeps the earlier rows.
- "x.mdb:Name" reads that table, including when the case differs.
- An unknown table name gives the message with the list of tables.
- A real file whose name contains ":" loads as itself.
- A .wk1 file is treated as an import.
- A child crash or timeout on a corrupt .mdb or .pdf becomes a failed load rather than ending the program.